The fraction-based layout helpers (placements, the layout object, usable height) live in the screens layer's ScreenMetrics header. Dialogs outside that layer, such as the chart dialogs now being wired into the main dialog, need the same sizing logic. Move it to a shared session-level home so every dialog lays out its controls the same way, with no copies.

Today CSetTitleDialog includes screens/ScreenMetrics.h. Its OnSize builds a FractionLayout from the dialog and cx/cy, loops over kPlacements, looks up each control with GetDlgItem, and moves it to layout.Rect(p) when it exists. That is a small piece of screens-layer code. The chart dialog that CMain's RunChartDialog will open probably needs the same helpers, and it should not have to reach into screens for them. So I am moving the helpers under session, as session/FractionLayout.h, with the usable-height helper in its own session header. That means I must update each includer: the title dialog, the code dialog, and CMain, whose call becomes session::GetUsableHeight.

While I am here, the title dialog's loop is the plain case: look up each id and move it if present. I will fold that into one session::PlaceByFractions call instead of copying the loop again. CSetCodeDialog keeps its own loop, because it adjusts the first row (kFirstRow) using Height() and Upright(). Only the namespace changes there. The one behaviour to keep is the skip on a missing control. A test should confirm that resizing either dialog upright and sideways gives the same rectangles as before.